The about dialog's public widget members carry capitalised names that look like form-designer names: ProgramIcon, ProductName, Version, BuildDate, WebLink and OKButton. This clashes with the project's lower-camel member style. The names should say what kind of widget each one is, the way the other dialogs now do, so the code reads consistently.

The AboutDialog header exposes six widget pointers as public members. Their names are capitalised and do not always say what the widget is. Version and BuildDate read like values, not labels, and BuildDate sits right next to the static buildDate() function, which returns the build date as a yyyy-MM-dd string. Those two names differ only in case, which invites mistakes. The pen, text and legend dialogs are getting the same treatment: suffixes like Label, Button, Combo and Spin, with okButton as the shared name for the OK button. I'll follow that and use iconLabel, productLabel, versionLabel, buildDateLabel, webLinkLabel and okButton.

This only renames C++ members. In the pen dialog, setObjectName calls keep or take the old names as strings ("Style", "BitBtn1"), so I'll probably keep the about dialog's object names too, but that still needs a look. I also need to update every use in the about dialog's source, plus any tests or callers that reach these public members. A build, plus any test that finds the widgets by object name, should show nothing else changed.